When an analysis group runs, or when the analysis start range changes and every ticked group reruns, the window repaints partway through. The grid and the other boxes show half-filled or stale states while the work goes on, because a status text painted immediately also paints every other area that changed in the meantime. The grid and boxes should show the new state in one paint, once the group or the range change is finished.

Today runAnalysisGroup sets m_groupRunning, clears m_resultStatus and walks the steps, filling ESG_Detail as it goes. CB_Analysis_StartChange sets m_rangeChanging, collects the ticked boxes and reruns their groups. Somewhere during a step a status text is painted at once, probably through a repaint-style call. That forces Qt to paint the other dirty regions of the window too, so the grid shows up half-built. In the range case the boxes on PageCtrl_Analysis flicker as well while they are unticked and reticked.

I want a small scoped helper in the anonymous namespace. It turns off updates on the given widgets and turns them back on in its destructor, so early returns and exceptions still re-enable painting. It must only hold back widgets whose updatesEnabled is true, and only release those same widgets. Otherwise the nested case breaks: CB_Analysis_StartChange holds ESG_Detail, then calls into runAnalysisGroup, which tries to hold ESG_Detail again. The inner scope should leave it alone, and the outer scope should release it. I store the held widgets in a std::vector and delete copying so that nothing gets released twice. Calling setUpdatesEnabled on every update site would scatter the logic, and a single scope object is easier to reason about.

In runAnalysisGroup the guard goes after the early checks and before the step loop. In the range handler it goes right after m_rangeChanging is set. A test should pin down three things: updates are re-enabled after both paths, including the nested one; a widget that was already disabled stays disabled; and the status text still appears.